The view cannot exchange controls for the echo page through its shared per-page control mechanism, because that page declares no control table. The echo page should offer one like the other pages. Restoring a saved copy must not discard the link's port-dependent enable states.

CPageEcho is the page class for noise and echo suppression, the gains, the conference EQ and the summaries. Today it has CollectInto and RestoreFrom, plus the private flags settingsEnabled_ and applyEnabled_. The view is moving to a table-driven exchange: Controls(page) builds a ControlSet for each PageId from a static control table. Bluetooth, System, Button, LED, Wave and EQ are all gaining that declaration, so Echo needs one too. I am declaring it in the header with the include of ControlDecl.h. For now the definition is an empty table, which lets the Echo case in the switch compile and dispatch. The concrete control entries can follow later.

The two enable flags depend on the port and the current connection, not on the saved record. If a page copy is restored, for example from a snapshot, it would carry stale flags. TakeLinkState copies only those two fields from the live page, and callers probably have to invoke it after they replace a copy. A test should restore a copy and confirm that both flags match the live page's values.